When a sheet move fails after the copy has already been saved into the destination workbook, the error reads as if nothing happened. Users may then think the sheet is lost, or retry and get a duplicate. The error should say that the copy exists and that the source still holds the sheet.

In Transfer, a move copies the sheet, restores its name if it was renamed, and calls target->Save(). Only then does it call sheet->Delete() and source->Save(). If either of those throws, for example because the sheet is the source's only visible sheet, the exception reaches the outer catch-all. That handler quits the application. From the error text the user cannot tell that the destination was already written. I'll wrap just the delete-and-save step and rethrow as AutomationError, keeping e.what() and adding the file names taken from args[3] and args[1]. I use filename() so the message stays short.

Failures before target->Save() must keep their current message, because at that point there is no copy yet. That is why the wrap is narrow. Rethrowing keeps the existing cleanup path. A test should make the delete fail on the last visible sheet. It should check for exit code 1 and the exact message text, and confirm that both workbooks list the sheet.